The Gaussian kernel helpers in this header (gaussKernel_32f, gaussKernel_16s, creatGaussian2D_8u, creatGaussianMorph_32s) are declared in the global namespace. Their short, generic names can clash with other libraries. They should live in the project's qvenh namespace so callers qualify them and collisions stop.

Today this header declares the kernel generators as free functions in the global namespace: the float and int16 1D kernels, the 8-bit 2D Gaussian, and the 32-bit morphological kernel. Names like gaussKernel_32f are generic enough that another imaging library linked into the same binary could declare or define the same symbol. That would give ambiguous overloads or a link-time clash. Wrapping every declaration after the cstdint include in namespace qvenh fixes this. Renaming each function with a prefix would also work, but the namespace keeps the existing names and signatures intact and matches how the project probably scopes its other code.

The declarations have to match their definitions. The implementation file must put its definitions in the same namespace, or they stay global and calls through qvenh:: fail to link. Every caller also needs qvenh:: qualification or a using-declaration. For tests, I would check that the qualified calls compile and link, and that the kernel values stay the same.